The printer can move a comment to a position where the language forbids a line break. Examples are after `break` or `return` before their operand, before type arguments in a call, tagged template or `new`, and after `async` before an arrow's type parameters. A line comment there, or a line break it forces, changes how the output parses. Comments in those positions must stay on the same line as block comments, so the printed code keeps its meaning.

Right now call and tagged-template printing passes the type-argument list straight to printNode, and an async arrow does the same with its type parameters. Any comment attached inside those lists is printed the normal way. A line comment would end the line between the callee and "<", or between "async" and the parameters, and that output no longer reparses the same way. The context is gaining an InlineComments scope, a counter that nests and makes comments print as block comments on the line. So I want a small helper beside endsWithLineBreak that opens that scope and prints one node. It returns early for node_none, the same way printNode callers already pass absent fields.

A helper keeps each call site a one-liner. Repeating the scope and the printNode call at every site would not, and it would be easy to forget one. A test should show that a line comment inside type arguments, or after "async", comes out as a block comment and the output round-trips.